When an upgrade run fails, the main window still looks as if a run is under way. The progress labels, the bar and the elapsed-time panel stay on screen. If the folios could not be counted, the bar keeps sweeping, and the last status text and elapsed time are left behind. A second attempt then counts on from the first attempt's seconds. After a failure the window should look as it did when it first opened, with the operator's folder settings kept, and each new attempt should start its time at 1 Saniye.

Today `Form1::Button1Click` ends a run by clearing `inRun_` and storing `lastResult_`. It closes the main window only when the result is `Completed` or `NoCompanies`. For any other result it does nothing more. `Label4`, `Label8`, `ProgressBar1` and `PanelZaman`, which `setRunning(true)` made visible, stay visible. If the run stopped while the folio count was unknown, the bar is still in its sweeping state. `Label8` and `LabelGecen` keep whatever the run last wrote into them. An operator looking at that window can easily take it for a run still at work.

The timing problem has a separate cause. `setRunning(true)` starts `Timer1` but never touches `app::GecenSaniye`, so the counter carries over from one attempt to the next. On a retry, the first tick does not show "1 Saniye" but the old total plus one.

I'll fix the two problems in two places. The reset of the counter belongs in `setRunning(true)`, because that is where every attempt begins and where `Timer1` is started. Zeroing `app::GecenSaniye` there, and putting `LabelGecen` back to "...", covers any path into a run, not only a retry after a failure. The return to an idle look belongs at the end of `Button1Click`, as the `else` branch of the close check, in a small private helper `showIdle`. It hides the four run widgets, gives the bar a 0 to 100 range so it stops sweeping, sets its value to 0 and clears its text. It also puts `Label8` back to ".." and `LabelGecen` back to "...".

I don't want to fold this into `setRunning(false)`. The error message is raised while the run is still live, and the operator should see it with the run's widgets and sweeping bar still showing what was happening. Resetting there could also clear the widgets just before a successful run closes the window anyway. Resetting after the result is known is the clearest point. The operator's own settings, such as `DKaynak`, are left alone.

One practical snag is in the GUI test helper. In the second attempt the login dialog gets keys typed into it. `whenShown` currently only asks the modal to activate and waits once. Keys sent before the application really treats the modal as its active window can land in the window behind it. I'll make it keep calling `setActiveWindow` and processing events until the modal is active, giving up after 2000 ms.

The test should build a source whose FOLIO table lacks `BLFLKODU`. That makes the count fail, so the bar sweeps, and then the run stops with "FOLIO tablosunda BLFLKODU sütunu yok". It should check that the bar was visible and busy when `showError` ran. Afterwards it should check that the window is visible, `Client` and `UpgradeAction` are enabled and `Timer1` is inactive. The four run widgets should be hidden, the bar not busy, `Label8` at "..", `LabelGecen` at "...", and `DKaynak` unchanged. Then it sets `app::GecenSaniye` to a large value as if the first attempt had run long, unchecks the hotel data and runs again to `Completed`. The first tick of each attempt, captured through an overridden `setRunning`, must read "1 Saniye" both times.